The plan cache and several building blocks (strided signal views, detrending, the worker pool) live inside the Welch estimator, so other spectral estimators cannot reuse them. The cache also grows without limit, and it always switches to a measured plan once a length comes back. An estimator that must give the same bits on every run needs plans that are never measured. What I want is a shared, engine-wide plan cache with a per-request choice of whether to measure, and a fixed memory bound that evicts the least recently used plans. I also want the "coherence" kind renamed to say what it really returns: the cross spectrum together with both auto spectra.

Right now the Welch tests reach everything through the welch namespace. StridedSignal, Detrend and WorkerPool sit there, and so does SegmentPlan, whose shared(n, complex) hands out one estimated plan the first time a length is asked for. When the same length comes back it gives a measured plan, unless the length has a large prime factor (4099) or is past the limit (32768). That policy is built into the cache. Every caller gets it, and nothing ever leaves the cache.

Two needs don't fit. First, I want to add estimators besides Welch, and they should share the pipeline, the transform plans, the strided views and the pool rather than copy them. So these pieces move up into spectral_engine, and the tests name them there: spectral_engine::StridedSignal, spectral_engine::Detrend and spectral_engine::WorkerPool. Second, some estimators promise fixed results. A plan that turns into a measured one partway through a session can change the rounding, so two runs of the same length could give different bits. I could give those estimators a private cache of their own. Instead I keep one cache and make the policy an argument of shared. PlanPolicy::measure_on_return keeps today's behaviour, and the Welch engine asks for it explicitly. PlanPolicy::estimate never measures, so every estimator of a given length gets the same plan object. Keeping a single cache keeps a single place to bound memory.

The bound is the other gap. A long session over many lengths keeps every plan forever. I'm going to count plans at 64 bytes per point and evict the least recently used once the total passes the limit. Handing out shared pointers means eviction only drops the cache's reference, so a plan still in use stays alive with its user. That's the edge case the test has to prove: an evicted plan must still execute correctly.

While I'm renaming things, the "coherence" kind doesn't compute coherence. The engine returns xx, yy and xy, and the caller forms coherence from them. Calling it csd_with_psds says what comes back. The tests that check all three spectra, the precision test with very different magnitudes, and the refusal of median averaging for that kind all switch to the new name. The shared fixture's settings_for and run need the new namespaces too. The state tests probably need a look as well, since the pending-sample fields they poke at may be gone along with the old loader.

For tests, I'm renaming the existing cache test to cover TransformPlan with measure_on_return and checking that its behaviour is unchanged. I'm also adding a check that estimate gives an unmeasured plan and returns the same pointer on the next request. A new test then pins down the bound. It clears the cache first so earlier tests can't leak in. It takes a 1000-point plan, then a 2^20-point plan, which alone fills the bound, and expects cached_plans() to be 1, with the large plan coming back as the same pointer.

To prove the evicted small plan still works, the test runs it on all-ones input and expects a DC bin of 1000. The output buffer holds 501 bins, which is the one-sided length for 1000 points. After a final clear_cache(), the count is zero. That also leaves the shared cache empty for whichever test runs next.